The team-fight and tournament GUI tests each keep their own copies of the same window-driving helpers. Those helpers do things like find the active modal, read a status panel and press a button later. The tests should share one set of these helpers from the common mode test support, so the copies stop drifting apart and new tests can reuse them.

Right now this team form test pulls in teamdriver.h from the teamfight tests and uses teamtest::Driver, teamtest::modal, teamtest::statusText and teamtest::clickLater. These drive the progress window: wait until the first status panel shows the done text, read the caption, the bar maximum and the bout lines from the second panel, then queue a click on ButtonCancel. The tournament tests do the same work through tourtest::WindowDriver, or through local copies of clickLater, modal and statusText. The two game-start tests also each hand-roll a mutex and condition_variable handshake to hold a worker while cancelling.

I'm moving the helpers into the shared modetest support under a gui namespace and switching callers to it. In this file I drop the teamdriver.h include and qualify the calls with gui::. modetest.h is already included, so probably nothing else is needed here. The test should still check the same things: the done text on panel 0, the caption, the bar maximum and the bout text, and then press ButtonCancel.